The ParseCacheTest case ADroppedClassIsReadAgainFromWhereItWasFound is unreliable. Its class path includes the fixture folder next to the temporary directory "a". The fixture folder has its own Alpha, and it can be picked up in place of the modified Alpha. The test should always re-read Alpha from the same place it was first found.

Right now the test writes a modified Alpha (byte 5 set to 1) into dir/a/lookup and a Beta into dir/b/lookup. It then sets the class path to both dir/a and fixtureClasses(). It reads the walk classes (B, C, I, J, K, IK) from the fixture folder so they push Alpha out of a cache whose budget is 2. The fixture folder holds an Alpha of its own. The comment I'm adding says that when the paths are searched in byte order, the fixture folder may come before "a". In that case the reload after the drop could find the fixture's Alpha and not the modified one, and the test would prove nothing or fail, depending on where the temp dir sits.

I don't want to depend on how the entries are ordered, so I'll take the fixture folder off the class path completely. I'll copy the fixture walk directory into dir/a/walk with std::filesystem::copy, which needs the filesystem include. Then the class path is just dir/a. The names in the others list stay the same, since they still resolve under "a". Both cases, opened by path and found through the load's entry, should still see the modified Alpha when it is read again.